clang-tidy's bugprone-suspicious-missing-comma check fires on the static descriptions table in FillDescription. The table deliberately splits long text into adjacent string literals. These warnings are noise and hide real findings, so the lint run should come out clean without changing any displayed text.

FillDescription builds a static map from a (page, control) pair to a vector of C strings. Each string is one line put into the kDescriptionList gadget. Some long lines are written as two adjacent literals with no comma between them, so the compiler joins them into one entry. An example is the POI uninstaller sentence that runs onto a second line. clang-tidy's bugprone-suspicious-missing-comma check sees adjacent literals inside an initializer list and reports them as a probably-missing comma. Here the joining is intended.

I could merge each split sentence into one long literal, but that gives very long accented French lines that are hard to edit. A NOLINTNEXTLINE on each spot is fragile because the literals span many lines. So I'll put a NOLINTBEGIN/NOLINTEND pair around just the map initializer, with a comment saying that the joining is intended and that every text line is its own entry. The suppression stays scoped to this table and the strings do not change. The check to pin down is simply that clang-tidy reports nothing for this block and still reports elsewhere.